In the field window, the probe point can only be moved with the mouse. Keyboard users have no way to step it around, and a screen reader never hears where the point is or how bright it is there. The field window and the arrows window beside the main one may also not be announced as windows under their titles. The field's point should be steerable from the keyboard in the same pixel steps the pointer gives. Its readout should be spoken, and both side windows should be announced under their titles.

Today the field's picture sets its probe only when the pointer moves over it. `PointAt` snaps the point to the grid through `ColumnOf`/`RowOf`, and the chain's Y value (`kChainYName`) in the arrows window follows it. Focus can reach the picture, but keys do nothing there. The "FieldPointer" label shows `PointerText()` visually, and I doubt it carries an accessible name that follows the text. So the whole feature is mouse-only.

I want the picture to take keys and move the same snapped point the pointer would. That keeps the chain readout and the detector marks on one code path instead of a parallel keyboard model. An arrow should move one grid pixel, and I read one step up as the next row index, which the test has to check. Ctrl with an arrow should move ten pixels. Page Up and Page Down should move a screen's spacing of ten units in y, then snap back to a row. Because of that snap, a page step can land near but not exactly ten units away, so the test should compute the expected point from the grid, not from raw numbers. The point also needs clamping at the grid edges, which I should check.

Whenever the readout changes, the label's accessible name should become "Field at" followed by the readout, built by one helper in the descriptions code. I also need to confirm that the readout still includes "p / N". The side windows probably need an explicit accessible role and name, since a plain top-level widget may not report itself as a window. The test should pin down the stepped point, the chain Y readout at 100 minus y, the label's name ending in `PointerText()`, and the role and name of both windows.